A network change whose default gateway the kernel refuses before the restart fails for good, even when the addresses the same change sets would make that gateway reachable once the back end restarts. A change without a route list can have its gateway applied by the back end, yet the route script never records it. Swapping the default route can also briefly leave the host with none. The default gateway should be judged against the host as the change leaves it, and should end up recorded whenever it is applied.

Today UpdateNetConfig runs routes, then the default gateway (only when a route list comes with the request), then the cards, then DNS, and then the restart. updateDefaultRouteConfig deletes the kernel's default route before it adds the new one. A gateway outside every card's current subnet is refused at that point. The step then fails, and nothing tries it again after the restart, even though the new card addresses may make it reachable. When there is no route list, requestGateway passes the gateway to the cards and the back end applies it, but the script's default line is never written. That is because only a default-gateway step that succeeded writes it.

In UpdateNetConfig I track each step's outcome on its own. A strict-IPv4 "gw" gateway that was refused gets a retry through updateDefaultRouteAfterRestart, three tries a second apart. A gateway that was not recorded by the step goes to recordAppliedGateway, which writes the script line only where the kernel already routes by that gateway. A reboot request still returns before any of this runs. The retries use a quiet runRouteCmd so that expected refusals log at debug level rather than as errors. I reorder updateDefaultRouteConfig so the new route is added before the old one is deleted, and so nothing runs when the kernel already uses that gateway. That avoids churn and a gap with no default route. runLine also changes: it now strips the script's default line whenever the script names an IPv4 gateway and the kernel has a default route through one. Even the same gateway would otherwise gain a metric-0 twin beside the one at metric 100.

Tests should pin three things. A refused gateway stays out of the script when the restart changes nothing. A type other than "gw" stays out too. Repeated service constructions and overviews keep the default gateway and never run "route del default".